Several stock and ration report forms each build their column titles and item-line data texts with their own copy of the same loop: a local column table, a title label per column, a data text under it, fonts, alignment and masks. The copies have drifted apart. The business-document report also carries a special case for one heading width that it finds by comparing component names. I want this report to use the same shared column layout as the other forms, with no change to the printed output: the same positions, widths, fonts, masks, alignments and component names.

Right now BizReport keeps its own anonymous-namespace Column struct holding a title, a component name, a field, x, width, alignment and a pointer to a mask. It loops over ten of these. For each column that has a title it adds a bold 8 pt label on the titles band, named QRLabel plus a counter that starts at 4. For every column it adds an 8 pt data text on the item band at y 0.3 with height 4.5, using the full column width. The heading over the ledger column is widened to 17 mm through a check on whether the component name is "QRDBText11". After the loop, the shared "ÁFA érték %" title takes the next counter value.

The layout logic is nothing special. It is the same shape as the loops in the inventory list, the material card and the ration reports, which are moving onto a shared column description and one helper. Keeping a private copy here means one more place to fix whenever the title or data-text styling changes. The name-compare hack for the 17 mm heading is fragile, because renaming a component would silently shrink the heading.

I'll build the table as a vector of the shared column type through a small local Col factory. It takes the same arguments as the old table rows, so the rows stay readable and line up with the component names. I'm keeping explicit x positions rather than letting widths accumulate. This report's columns are not contiguous: there is a gap between 17 and 19, and the gross column sits at 173 after the VAT value column at 148+16. The mask defaults to an empty string instead of a null pointer. A null title turns into an empty caption, meaning the column shares the heading before it, which covers the material number and VAT value columns. The widened first heading becomes an explicit heading width set on the first column instead of the name comparison. The band options pass text top 0.3, text height 4.5 and 8 pt for both headings and texts.

Some details depend on how the shared helper behaves, and I still need to check them. The helper has to leave the width alone when an explicit x is given, because the old code used w directly while the other forms subtracted 1. It has to skip heading labels for empty captions. It has to put headings at y 1 with height 5, bold, using the column alignment. It also has to name the heading labels the way the old counter did. The old counter produced QRLabel4 through QRLabel11 for the eight titled columns, so the VAT title is now hard-coded as QRLabel12. If the helper numbers differently, either the names must be passed in or the VAT label name must match. A collision there would break anything that looks components up by name.

The VAT title itself, with its receipt-dependent spacing and its 148/25 geometry, stays outside the helper because it spans two columns. The data-text names come from the text member, which the helper has to use as the component name.

A test should build both kinds of BizReport and pin down the result. It should check the heading labels QRLabel4 through QRLabel12 with their captions and rectangles, including the 17 mm first heading. It should check that no heading appears over NyilvSzam or AfaErtek. It should check each QRDBText component's field, rectangle at 0.3/4.5, 8 pt font, alignment and mask, with quantity and money masks only on the numeric columns.